In the finished-downloads list, and in the other lists that show details for a chosen row, moving to a row with the arrow keys does not show its details the way a mouse click does. Keyboard users should get the same details when they move through the lists this way.

Right now the lists are wired only to QTreeWidget::itemClicked, and the search list also to itemActivated. CategoryList emits JobChosen on a click, DownInfoPane calls OnNodeClicked, and clsSearchPanes calls OnItemClicked. When the current item moves with Key_Down, none of these fire, so lvHaveDownInfo goes on showing the old job. The code already routes a click to one handler per list, so I'll add a small shared helper, KeyboardChoice::Follow. It takes a list and a callback and calls the same handler when a row is reached by keyboard. That is better than hooking currentItemChanged in each place by hand. The helper should probably ignore changes made by the mouse, which itemClicked already handles, and changes made from code, such as a refill.

The test clicks row a, presses Down, and waits until lvHaveDownInfo has b's Url in column 1. Then it goes on with the existing test, which checks that the selection survives finished downloads.